The tests for the headless property-sheet backend have grown long and repetitive, and that makes them slow to read and awkward to keep up. One test walks through tab switching, removing and re-adding pages in detail. Another exercises message boxes and file dialogs. The timer test also checks a year rollover. Much of this goes over ground the remaining tests already touch. I want a smaller set of tests that still pins down the backend's main promises. Pages are made on first showing. Only the engineer fires handlers. Timers run from the message loop. Closing hides the page in view and leaves no timers.

The probe fixture builds three pages, a, b and c, ahead of the sheet so they outlive it. The first test opens a and b and checks several things: the exact init/show/hide sequence across three tab switches, that removing the active page brings its neighbour into view, that removing a page twice is passed over, the tab captions after reordering, and that a removed page is made anew when shown again. It ends by closing the driver and checking that no timers remain. A separate test covers the message-box and file-dialog recording. The timer test also sets the local time to the last second of 2026 and sleeps across the year boundary.

The aim is a leaner suite that keeps the promises the backend must hold and drops the long scripted walk-throughs. Exact event sequences across repeated tab switches break whenever the backend's bookkeeping changes, even when the behaviour a page author relies on is unchanged. So I would keep the few checks that state a contract and fold them into tests that already open a sheet, instead of keeping a test whose only job is the lifecycle script.

"Made on first showing" fits the controls test. It can open both a and b and check that b has no window until it is selected. Its opening comment then says both things it checks: pages are made on first showing, and only the engineer's actions fire handlers.

The close-down checks move to the end of the timer test, just before the AddSeconds leap-day check, which stays. They are that b's last event is "hide" after driver.Close() and that platform.TimerCount() is 0. One thing needs a look there: for b's last event to be "hide", that test has to open b and bring it into view before closing. Its opening lines should confirm that, or be made to. With c used nowhere, the fixture keeps only a and b, still declared before the sheet.

What I give up is deliberate. The page-removal and re-add behaviour, the duplicate-removal pass-over and the tab-caption ordering lose their direct checks. So do the year rollover through Platform::Sleep and the message/file-dialog scripting: the unscripted "No", queued answers, the module caption, and the queued and cancelled file. Whether any of this is covered elsewhere, for example by the page tests or by the sheet tests in the control code, still needs checking. If not, some of those checks should move there rather than disappear unnoticed. The dialog template gets the tighter brace layout the formatter prefers, with the same four controls, including control 13 created disabled.

The remaining tests should still pin down four things. The template's initial text and disabled state reach the driver. A second page has no window before it is selected. Handlers fire only from driver actions, never from code that sets text. After a pause, timers fire from the message loop only and collapse into one tick. On close, the page last in view ends with "hide" and no timers are left. The leap-day AddSeconds result stays as the one calendar check.